The main window can only show messages received. There is no way to compose and send a message, or to see what has been sent. Users need to send messages from the menu and review sent messages. Outgoing messages should be retried until acknowledged, and should wait while the link is down.

Today MDIForm1 owns list, traffic, map and route window managers. The message menu only reaches listWindows_ for messages received, and nothing owns an outgoing queue. I am giving the form a MessageWindows owner that sits beside the others. It gets a forward declaration, a messageWindows() accessor, a unique_ptr member and a buildMessageWindows() step. That step runs after buildReception() and buildMapWindows() and before buildMenus(), because the menu actions connect straight to the MessageWindows slots for Send Message and Messages Sent. The outbox must hear acks, so I register it as the reception's answer listener. I considered letting MessageWindows wire itself up, but the form already holds station_, Winsock1_ and clock_, so doing it here keeps ownership in one place.

Some edge cases matter. The link may already be open at startup, so I seed setLinkUp from isOpen() and then follow linkStatusChanged. The reception probably outlives the outbox. The destructor therefore clears the answer listener before the unique_ptr destroys the outbox. That means the defaulted destructor has to go. Tests should pin down that acks reach the outbox, that sending pauses while the link is down, and that teardown leaves no stale listener behind.